When the plugin runs at a sample rate the engine refuses (22.05, 24, 32 or 50 kHz, for example), it misbehaves in three ways. It tries to rebuild the engine on every audio block, which allocates on the audio thread. It writes two log lines per block, which can fill the disk of a host left playing. And a fresh instance, or one released and prepared again, may report engine latency even though the audio passes through undelayed, so the host misaligns the track. The wanted behaviour is that a refused rate passes audio through, reports no latency and logs each failure once. It retries only when the rate or buffer settings change.

Today the unsupported-rate path logs "Unable to construct, invalid static parameters" once at prepareToPlay. After that, every processBlock logs both that line and "No processor". The existing expectation of 1 + 2 × blocks lines pins this down, and it tells me the block tries to build the engine again each time, fails, and then reports the missing processor. A released instance logs "No processor" on every block, and too many channels log "Unable to process" on every block. The audio itself is left alone in all three cases, and that part is correct.

The cause is that a failed construction leaves nothing behind to say "this configuration was already tried". So each block looks like a first block, and it both allocates and logs. The fix I want is to remember the settings of the last attempt, refused or not. The block then only tries again when the rate or buffer size differs from that attempt, as happens after setRateAndBufferSizeDetails with a new rate. I could instead retry on a timer or throttle the logging. That would still allocate on the audio thread from time to time, and nothing in the environment changes between identical retries, so a retry tied to a settings change is the right trigger. Each failure kind also gets a logged-once guard, so the log shows one line per cause rather than one per block.

Latency needs separate care. The existing test already shows that a refused rate after a working one keeps the previous engine running, and its latency stays with it. That behaviour stays. A fresh instance at a refused rate has no engine at all, and neither does one that was prepared at 48 kHz, released, and prepared at 32 kHz. In those cases the reported latency must be 0, because nothing delays the signal. My guess is the processor reports a fixed engine latency (the 4096 samples the concern mentions) regardless, so the latency has to follow whether an engine actually exists.

The edge cases are the release-then-prepare sequence, where the old engine is gone and must not leave its latency behind. The first block after a refused prepare still logs "No processor" once, which I keep as the single diagnostic. A later settings change to a supported rate must actually build the engine with the new sample_rate in staticParameters, not stay stuck in the refused state.

For tests, I loop over 22050, 24000, 32000 and 50000 Hz on fresh instances. Each asserts that no engine exists, latency is zero, and a sample passes through processBlock unchanged. I add the release-and-reprepare case. A second test runs 100 blocks at 32 kHz under the allocation counter and expects zero allocations and still no engine. It then switches to 48 kHz and expects one block to build an engine at 48000.

The child-process logging test changes its expectations. Unsupported rate gives exactly the construct line and then "No processor". Released gives a single "No processor", and too many channels a single "Unable to process", whatever the number of blocks. The comment there explains why a single line per cause matters: a host left playing.